When the meter's serial port fails to open, the settings dialog gives no reason. The user sees the stored port name and has to guess whether the adapter is unplugged, another program holds the port, or the system denies access. The dialog should say, under the port field, why that port failed the last time it was tried. The message should follow the language switch and go away once the field names another port or the port opens.

Today the settings dialog shows the stored port in comportLineEdit and offers present ports through the combo box. It knows nothing about whether that port opened. The link notice strip is getting the same knowledge through a setPortFailure slot that takes the stored port name and a PortFailure value. The dialog should take the same pair and keep it in its own members, failedCom and portFailure, starting at PortFailure::None. The wording lives in PortFailureText::of, which both places should share so the strip and the dialog say the same sentence.

The label should show only while the field names the failed port. Comparing the raw text would fail on " /dev/ttyUSB0 " with spaces, so I compare both sides through PortName::normalized. One private showPortFailure routine does the work: it sets the text of portFailureLabel and shows the label only when that text is non-empty. It has to run in four places. It runs on textChanged of the field, so typing or picking another port hides the message. It runs from the setter. It runs once in the constructor, so the label starts hidden. It runs after retranslateUi in changeEvent. The retranslate step matters because the text is built in code, not in the .ui file, so retranslateUi alone would not update it. The dialog's .ui file needs the new portFailureLabel placed under the field.

The test should check four things. The label starts hidden, and it shows the Italian sentence for InUse on the matching port. It hides on a different port and shows again on the same port with spaces around it. It switches to English when the translator is installed. Setting the failure to None hides it.